The main menu's "Kassenbuch" button (btn_auswertungen) now opens the cash book for every logged-in user. Nothing checks yet that this screen fits on a laptop display. Each of the other screens is already checked for that, both when it opens and when it is spread over the whole display. The cash book should get the same check. It should open within the display, and none of its pages should have layout problems at either size. Opening and closing it must not raise any message. The goal is to catch crowding or clipping on small screens before users run into it.

The screen test already walks the other windows the same way. It builds the test environment with demo data, saves the settings, starts the application and logs in. Then it looks at each window twice, once just moved to the origin and once stretched over the display reduced by a margin. Each time it checks that the frame stays inside `Anzeige`, runs `maengel` on every page via `jedeSeite` and, at full size, saves a grab to the picture folder. The cash book is now reachable from the main menu, through the opener that TAnwendung registers for `btn_auswertungen`. It should go through the same inspection.

The difference is that `Tfrm_kassenbuch::menueOeffnen` probably opens the window modally. So the click on the button does not return until the dialog closes. I can't find the window after the click and inspect it then. Instead I queue a zero-delay `QTimer::singleShot` on the main window before clicking. When the modal loop starts, that timer fires. It fetches `QApplication::activeModalWidget()`, casts it to `QDialog`, does both inspections, and ends with `reject()` so that the click returns. This needs the `QDialog` include. I click through `QTest::mouseClick` on the main window's handle at the button's centre, mapped into the window. That way the real opener path is used rather than a direct call. Before clicking, the button must be visible after login.

There is an edge case: the wrong dialog, or none, could be modal when the timer fires. If none is, the lambda returns early, and a `gesehen` flag records whether the dialog's object name was `frm_kassenbuch`. Afterwards the test asserts that flag, so a silent no-op cannot pass. The findings are de-duplicated, because pages can repeat the same defect at one size. The `ScriptedSeams` messages must also be empty, so any warning box the cash book raises on opening (an empty fiscal year, for instance) fails the test. At the end, deferred deletes are flushed so the next test starts clean. The previous test already has that flush after its `close()`.

The test should pin down four things: the dialog really opens from the menu button, its frame fits the display at both sizes, no page reports defects, and no messages appear. The saved pictures, named "kassenbuch" plus the page name, are for looking at by hand. The menu-button list test elsewhere must also include `btn_auswertungen` now.